The log-file tests only build and pass on POSIX systems, and we want them to run on Windows too. The fixture names its temporary folder after the process id from a POSIX header. The panel-message test expects a forward slash in the path and a POSIX-specific reason text. The retention test creates files whose names differ only in letter case, which a case-insensitive filesystem treats as one file. On POSIX the tests should keep checking exactly what they check now. On Windows they should check the same behaviour without depending on platform details.

The fixture builds its scratch folder as the temp directory plus "vantrelo-logs-" and the result of ::getpid(), which needs unistd.h. Every other part of the file already uses std::filesystem, so that one call is what ties the file to POSIX. I can drop the header and use a value that standard C++ gives everywhere. The count of std::chrono::steady_clock::now() since its epoch works: it changes between runs, and the folder only has to be unlikely to clash with a leftover folder or with another run. SetUp still calls remove_all before creating the folder, so a clash would only cost some stale files. Two processes starting in the same clock tick is a distant case that I accept.

The panel-message assertion compares the whole line. It joins Path("logSic"), a literal "/", MinuteFile and the text "Not a directory". That is wrong on Windows in two ways. The path the code under test reports will use backslashes, and the reason comes from the OS, so its wording differs. I will build the expected path with fs::path(Path("logSic")) / MinuteFile, which produces the native separator, and give Path itself make_preferred() so the fixture's paths are native as well. The reason text cannot be predicted across platforms, so the assertion becomes a prefix check: the line has to start with the fixed message, the quoted path, the closing quote, the full stop and the space. I will use rfind with position 0 and expect 0u, and print the whole line on failure so a mismatch stays readable. On POSIX the separator is still "/", so the quoted path is checked exactly as before and only the reason words become loose. The count of one line stays as it is, so "the panel hears where once" is still pinned.

The retention test has a quieter problem. It puts "Log_01_01_2020_10_00.txt" as a folder next to files named "log_01_01_2020_10_00.txt" and "Log_01_01_2020_10_00.TXT". On a case-insensitive filesystem these all refer to one entry, so the ofstream writes would fail or land in the wrong place, and the existence checks would mean nothing. I will give each name its own day: 02 for the folder, 03 for the lower-case prefix, 04 for the upper-case extension, and 05 for the ".bak" file so it collides with nothing either. A comment on those entries will record why the days differ.

The days do not change what these cases test. Each entry is there because of its shape (extra extension, wrong-case prefix, wrong-case extension, a folder under a log name), and each is still expected to survive. The expected count of 2 removals for the 30-day period does not depend on them. The second pass still expects 0, and the missing folder still expects 0. Whether RemoveOldLogFiles matches names case-sensitively on Windows is for the implementation to settle. The test keeps saying that "log_" and ".TXT" are not log files.

Nothing else in this file depends on POSIX. Alongside this, the spawn-based tests elsewhere are moving off posix_spawn and environ onto shared helpers such as StartSyncTool. That work is separate, but it has the same aim of keeping platform calls out of the test bodies.

Together the tests should pin down four things. The scratch folder is unique without any OS call. The panel message names the first folder and the minute file with native separators. Only its reason text is allowed to vary. And retention still removes exactly the old, well-formed log files, with every test name distinct on any filesystem.